The filter graph can connect pins, but it cannot render anything. Render, RenderFile and AddSourceFilter all return E_NOTIMPL, and the object answers only the IGraphBuilder and IFilterGraph queries. A program that does the usual thing fails at the first step: it creates a graph, calls RenderFile on a media file, then asks for IMediaControl and IMediaEventEx to run it and wait for completion. The graph should find a source filter for a file by its extension and build a chain to the renderers. It should also expose the control, event, seeking and stepping interfaces that programs expect to query from it.

Today CFilterGraph holds filters and connects them directly, or through registered filters via ConnectThroughRegisteredLocked. Render(IPin*) and RenderFile return E_NOTIMPL. AddSourceFilter clears its out-parameter and also returns E_NOTIMPL. NonDelegatingQueryInterface knows only IGraphBuilder and IFilterGraph. Nothing can play a file end to end, and no program can get a media control or event interface from the graph object. The class is widening to IFilterGraph2, IMediaControl, IMediaEventEx, IMediaEventSink, IMediaSeeking, IVideoFrameStep and IMediaFilter. This file therefore has to answer for all of those, plus IMediaEvent and IPersist. SetDefaultSyncSource leaves this spot; it probably belongs with the clock handling now. The destructor must stop the graph through StopLocked before it tears filters down, and it must release the clock it holds.

To find a source filter, I take the file's extension: the text from the last dot on, but only if that dot comes after the last slash. I lowercase it. I look it up first in a small process-wide table behind its own mutex, and then in HKEY_CLASSES_ROOT under Media Type\Extensions\.ext, value "Source Filter". The table lets tests and embedders name a source class without touching the registry, and setting GUID_NULL withdraws an entry. A missing file gets the Win32 file-not-found code wrapped as an HRESULT. An unknown extension gets VFW_E_UNKNOWN_FILE_TYPE. A class that is not an IFileSourceFilter gets E_NOINTERFACE. A source is added to the graph only after Load succeeds, under the caller's name or the file path.

Rendering a pin is recursive. I first try free inputs on filters already in the graph that have no output pins at all. Those are sinks, probably a renderer the program added itself, and I skip the pin's own filter. Only after that do I go to the registry category. There I read the legacy filter category, drop anything at or below MERIT_DO_NOT_USE and anything that accepts none of the pin's preferred types, and stable-sort the rest by merit. I chose this over reusing ConnectThroughRegisteredLocked because that path aims at a known input pin, while rendering has no target and must descend through every output of each intermediate filter. When a candidate connects but one of its outputs cannot be rendered, I undo that attempt. I disconnect its downstream peers, remove any peer filter that was not present before, and remove the candidate. This keeps failed attempts from leaving stray filters directly downstream of the candidate behind. Depth is capped at kMaxIntermediateFilters + 1, so a loop of decoders cannot recurse without end.

Render checks that the pin belongs to this graph (VFW_E_NOT_IN_GRAPH) and is not already connected (VFW_E_ALREADY_CONNECTED). It turns bad_alloc into E_OUTOFMEMORY. RenderEx and ReconnectEx simply forward to Render and Reconnect. RenderFile adds the source and renders each unconnected output. If none render, it removes the source and returns VFW_E_CANNOT_RENDER. If only some render, it returns VFW_S_PARTIAL_RENDER. RenderFile holds lock_ and then calls AddSourceFilter, Render, AddFilter and RemoveFilter, and RenderPin calls AddFilter and RemoveFilter too. Whether lock_ tolerates that re-entry, and whether those methods take it, still needs a look before I rely on it.

The pin enumeration helper moves out of the anonymous namespace as FilterPins, because other code, probably a capture graph builder, wants it. Pins stays as a thin local wrapper so existing call sites keep working.

Tests should cover several cases. A registered extension must resolve regardless of case. A path whose only dot sits in a directory name must count as having no extension. A missing file must give the file-not-found result. RenderFile must prefer a sink already in the graph over a registered one. A failed branch must leave no extra filters in the graph. A source with one renderable and one unrenderable output must return the partial-render code. Querying each new interface IID must return the matching interface.